Solving the load–settlement curve is slower than it needs to be. Every pass replans the shaft segments from scratch, and that includes the upper and lower bound passes of a case, whose segment layout is the same as the trend pass's. Each of the fifteen assumed tip movements is also marched up the shaft on its own, even when no load distribution is being listed and only the head load and head movement are needed. I want the same results, the same notes, and the same early stop on a non-finite solution, produced with less repeated work.

Today SolveLoadSettlementCurve builds a local plan array and calls PlanSegments on every pass. It then loops over the fifteen tip movements. For each one it computes TipLoadAt and calls MarchToHead, which fills a rows span with the per-segment solutions. The plan depends only on the curves, the stiffness, the tip depth, the segment count and the ignored top inches. Those are what a case's trend pass establishes. The upper and lower passes repeat that planning for nothing.

My plan is to keep the plan in the work area, as w.Plan with kSegmentSlots entries, and to tag it with w.PlanCase. I replan when the pass is the Trend bound line, when the case number is below 1, or when the stored case does not match. The trend pass therefore always refreshes the plan, and an unnumbered case never reuses a stale one. I chose a case key over comparing all the inputs because the trend, upper and lower passes of a case are exactly the reuse we want. I still need to confirm that the bound passes really share the plan's inputs with the trend pass. If a bound pass changes the curves, the plan's brackets would be wrong.

Next I compute all fifteen tip loads first. When LoadDistributionListed() is false, nobody reads the per-segment rows. In that case I call MarchAllToHead, which walks all movements side by side and fills only the heads. Then I check MarchFinite per movement in order, write the note for the first failure, and return false, just as before. Otherwise I store tip load, top load and top movement. When the distribution is listed, I keep the existing per-movement MarchToHead path, reading from the precomputed tip loads.

SolveDefinedSettlements should draw on the same stored plan, with carriesTransfer forced to true, and on MarchAllToHead. It also needs a guard on kMaxSettlements. Tests should pin that the listed and unlisted paths give identical TipLoad, TopLoad and TopMovement values. They should also pin that the upper and lower passes match a fresh-plan run, and that a non-finite movement still stops at the same index with the same note.